The tool's list of moving-average types is typed out by hand in a fixed string ("sma, …, t3, or 0..8"). If the library's table of types changes, the error messages and the parameter descriptions go out of date without anyone noticing. Also, the integer and real parameter checks only compare against the minimum and maximum. A value the library does not take as given, such as one that stands for "use the default", passes the check and is then quietly replaced. The wanted outcome: the tool names the types straight from the library's table, and it rejects any value the library would not use as written.

Today `read_param` and `kind_text` both use a fixed constant, `MA_TYPE_CHOICES`, for the list of moving-average names and the code range. Meanwhile `parse_ma_type` and `ma_type_name` already read `MA_TYPE_NAMES` and `MA_TYPE_COUNT`. So parsing follows the table, but the messages that list the choices do not. Adding or renaming a type would leave the text wrong, and no test would fail. The fix is to build the list from the table.

I will add two public helpers next to `parse_ma_type` and declare them in the header. `ma_type_name_list` joins the names with ", ". `ma_type_code_range` gives "0.." followed by `MA_TYPE_COUNT - 1`. They are public rather than file-local because the help text probably needs the same pieces in a different arrangement: the new help test expects "(names) or code (0..N)". Whatever prints `--help` still needs a look, so that it uses these helpers and not its own copy. Inside the anonymous namespace, a small `ma_type_choices` puts the two together as "names, or range". That keeps the error message and the `kind_text` description worded as they are now.

The second problem is in the integer and real branches of `read_param`. They reject only values below `param.min` or above `param.max`. But the library does not always take an in-range value as it is: a sentinel value is read as "use the default". It is better to ask the library than to copy that rule into the tool, so I will include `frame/parameter.hpp` and call `resolve_value`. The new check `accepted` succeeds only when `resolve_value` reports success and the resolved value equals the input. This covers out-of-range values and the sentinel with one test, and it stays correct if the library's rules change.

On edge cases: a value that resolves to something else is reported as "out of range" with the usual `range_text`. That wording is slightly loose for a sentinel that lies inside the printed range, but it keeps one message. For integers, an overflow in `from_chars` is still caught first with its own message. The integer branch converts with `double(number)` as before, so very large integers lose nothing worse than they did already. A NaN, if `parse_number` ever let one through, would fail the equality and be rejected. The ma_type branch does not call `accepted`, because `parse_ma_type` only returns codes within the table.

Tests should check three things. The help shows exactly the joined `MA_TYPE_NAMES` and "0..`MA_TYPE_COUNT - 1`", built by the test from the same table. A bad type name produces a message with that list. An integer or real equal to the library's default sentinel is rejected, while ordinary values at `min` and `max` are still accepted.